The menu list builder's row helpers (info, section, sub, value, sw) take an optional callback parameter named `hook`. The callback decides whether the row is shown, and in some cases it also reconciles a proxy value or refreshes what the row displays. The name `hook` says nothing about what the callback controls, so readers of the builder and of the related header comments have to guess. The parameter should be named for its role as a visibility check.

Every builder helper that can show a row conditionally takes a `bool (*hook)()` and passes it on to `add`. The info helper does this, section does it through info, and sub, value and sw do it as well. The callbacks passed here are the visibility checks declared in the other header, such as arcadeModeInEffect and the reconcile* functions. That header is being reworded so that arcadeModeInEffect has its own comment and the reconcile* functions are described as visibility checks that may also reconcile or refresh a value. In the builder, calling the parameter `visible` matches that wording and tells a reader at once what a false return means. I am keeping the function-pointer type instead of adding a typedef or std::function. The change is meant to be purely a rename, and changing the type would affect every caller and the signature of `add`.

Only the definitions in this file are in front of me. The matching declarations of ListBuilder probably still say `hook`, so they need checking and renaming too, along with any doc comments that mention the parameter. `add` may also have a parameter with that name. Because parameter names do not affect calls, callers and behaviour stay the same. No new test is needed beyond the existing ones still building and passing, including those that call the reconcile* functions directly.